While a server run is going, the server window's keys and context commands (speed factor, trace step count, trace on/off, test current, K potential, which neurons are input, output and displayed) change the loop's state from the GUI thread. Nothing orders those writes with the loop, and the window cannot tell when a change took effect. The trace painter can also read a segment half-written, and wild or non-numeric trace values can land at absurd rows. Every such change should be applied by the loop itself and confirmed back to the window. The trace should paint only whole values, within sane rows.

Today the loop drains its command queue through a small local executor that knows only three commands. Stopp sets a stop bit. FaktorAendern adds the value to the factor with no lower bound, so repeated decreases can push it to zero or below. ReizWert sets the stimulus when no board is present. Everything else the window does, such as trace segment length, toggling the trace, the test current, the output neuron's K potential and the choice of neurons, reaches the run state some other way, outside the loop. The display block is filled once a second with real time, the peak event count and the factor. No counter tells a reader that a fresh set has arrived, and nothing tells the window that one of its own commands was applied.

I want the loop to be the only writer of its own state during a run. So I move all of these into the executor and give it external linkage, so a test can drive it without a running loop. The K potential becomes its own function, because the potassium dialog probably needs the same update outside a run. It sets SwimKE, puts both resting potentials 0.02 above it, and recomputes the three cached products that depend on them. The neuron commands look up the number and ignore it when no neuron matches. The start now resolves the neuron pointers once for the run and clears them outside it, so a stale pointer from the GUI side is no longer possible. Choosing a new output neuron also publishes its K potential.

For feedback on the factor, trace and K potential commands, I publish each changed value relaxed and then store a receipt with release. The upper bits count up, and the low byte holds the command's kind. A reader that acquires the receipt therefore sees the value that goes with it. The per-second block gains the step count and a seconds counter, stored last with release for the same reason. I considered just reusing the per-second publication for everything, but then a key press would show up as much as a second late and could not be told apart from a stale value.

The edge cases need exact rules. A decrease that leaves the factor at or below zero clamps it to 0.01, but an increase is never touched. Setting the segment length takes at least 1. A change of 0 resets it to spurSchritteVorgabe. Other changes floor at 1 and are capped at INT_MAX through a 64-bit sum. The trace toggle uses fetch_xor and derives the new state from the returned bits, so it cannot race with other bits in steuerBits. KPotential without an output neuron does nothing and sends no receipt. TestStrom only applies without a board and only when the stimulus is effectively zero.

The trace ring entries become two atomics each, so a painter that is overtaken reads a newer value, never a torn one. The row computation moves here as well, as a geometry derived from the client size plus a function giving the two rows of a segment. A NaN maps to offset 0. Anything huge is clamped to four times the window extents before lround, so an absurd potential yields an off-screen but finite row rather than an undefined conversion. The width never goes negative.

Tests should pin down the factor clamp and that increases are untouched, and each branch of the segment-length rules including the cap. They should check that the receipt's counter advances and its low byte carries the kind, and that KPotential is a no-op without an output neuron. They should also cover spurZeilen with NaN, infinities and huge values, and spurGeometrie with a client narrower than twice the margin.